The store generator prints its results only as human-readable sentences: write time, counts of sales, lines, movements, products and customers, and peak memory. Other tooling can't easily pick these out to compare runs. Add one extra summary line with stable key=value fields, in the same style the store benchmark now uses, while keeping the existing readable output exactly as it is.

Right now the generator's main opens the container, runs Generator, and then computes everything inline inside the printf arguments: watch.milliseconds()/1000.0, the count<...>() calls for each entity, and Bench::peakMemoryMiB() in a separate printf. None of these values are kept, so I can't print them a second time without calling them again. For the timing that would be a slightly later reading, and for the counts it is just wasted work. I'll capture seconds, sales, lines, movements, products, customers and peakMiB in locals first. Then the existing sentence and the new "generate-store ..." line both print from those same values and cannot disagree.

Payments and shifts stay inline, because the machine line doesn't include them. The leading name and the hyphenated key=value fields (write-s, peak-rss-mib) follow the form of the store-bench summary line being added alongside, so one parser can handle both. The "Wrote ..." and "Peak memory" texts stay unchanged for anyone reading the console. A check should confirm that the summary line appears once and that its numbers equal those in the readable lines.